Some writers accept only a file name, and they resolve the cache folder's path text again when they open it. If that path comes to name a different place in the meantime, the file lands outside the folder we actually hold. Output should always land in the held folder, and error messages should still show the folder's readable path.

Today `Folder` gives the editor's file calls a `FileAt` through `at()`, which carries the handle. Writers that take only a name get `child(name)`, which is plain path text resolved at open time. The height-default PNG is written that way, and the path can meanwhile point somewhere else. Giving every writer an fd-taking variant is not practical, because some of them only take a path. So I will declare `held(name)`, which returns "/proc/self/fd/<handle>/<name>". That path resolves through the handle, and an empty name means the folder itself.

Messages from writers would then show the raw fd path. So `shown(text)` puts the folder's path text back in place of the handle's; it should rewrite only that prefix. The whole-file writer probably uses both, though that still needs a look. The PNG writer must also refuse links and non-regular files.

A test should rename the folder's path after opening it and check that `held()` still writes into the held folder. It should also check that `shown()` restores the readable path in an error message.